The big-number multiply kernels each order their arguments differently. The Comba routines put the output last. The Karatsuba and half-product routines put the size first, then scratch, inputs and output. The array add/subtract helpers come in separate "in place" forms where the destination is buried in the middle or at the end. Call sites are easy to get wrong, especially for subtraction, where the operand order matters. I want one convention across these kernels: destination first, then the inputs, then the word count, then any scratch. I also want a single three-operand add and subtract that also covers in-place use. All results must stay bit-identical.

Right now the argument order depends on the layer. Comba16Multiply, Comba16MultiplyLow and Comba16MultiplyHigh take x, y, then z. KaratsubaMultiply, LowerHalfMultiply and UpperHalfMultiply take n, the scratch t, then x, y, z. The helpers are worse. ArrayAdd(n, x, y, z) writes z, while ArrayAddInPlace(n, a, b) adds a into b. ArraySubtractInPlace(n, a, b) computes b -= a. So in this file, ArraySubtractInPlace(h, high0, middle0) means middle0 -= high0, even though it reads left to right as the opposite. I keep having to re-derive which pointer is written, and this is exactly where a subtraction bug would hide.

My plan is to make every kernel destination-first, operands next, count after that, and scratch last. The in-place variants collapse into the general three-operand add and subtract by passing the destination again as an operand. The generic form becomes AddMultipleOf16Words(dst, a, b, n) and SubtractMultipleOf16Words(dst, a, b, n), computing dst = a - b. The limb-into-array helpers become AddLimbToEvenWords and SubtractLimbFromEvenWords with (z, n, v), and the local AddSmallModulo follows the same (z, n, v) shape. The names suggest the count must be a multiple of 16 words, or at least even. All call sites here use h or n where n passes IsFastMultiplySize, and the recursion stops at 16, so h is at least 16 wherever these helpers run. I should still confirm the header asserts that. I prefer this to keeping both in-place and out-of-place variants: a single form with aliasing is fewer entry points, and it makes the written operand obvious at every call.

The translation has to be exact, operand by operand. ArraySubtractInPlace(h, low0, middle0) becomes a subtraction with middle0 as both destination and minuend and low0 as the subtrahend. ArraySubtract(h, low1, middle0, middle0) computes middle0 = low1 - middle0, so the destination aliases the second operand, not the first. That means the new subtract must tolerate the output aliasing either input. I need to check its implementation, since a word-at-a-time loop that reads both inputs before writing should be fine. The carries and borrows feed m2, beta, borrows and top, so their return values must keep the same meaning. Otherwise UpperHalfMultiply's final AddSmallModulo corrections silently go wrong.

The recursive calls need care with scratch. LowerHalfMultiply recurses into itself with output t and scratch t + h. UpperHalfMultiply calls KaratsubaMultiply with output t or high0 and scratch t + n. Only the positions change, not which buffers are used, so the scratch layout that the comments describe (middle0 = t, middle1 = t + h) stays put. Comba16MultiplyHigh still reads z + 12 and z + 14 as its low-half hints. Only its argument position moves.

Beyond this file, the Karatsuba product and square need the same reorder, including CompareArrays. The Montgomery row helpers such as ProductRows and SubtractOnce also move to output-first. Every caller across the project, and the tests, need updating, and a missed caller would probably still compile when all the arguments are uint32_t pointers. That is the main risk. I'll grep for every old name and check that none survive.

The tests should compare against GMP. They should cover Comba product, square, low half and high half with a garbage-filled upper buffer, and Karatsuba product and square at several sizes and operand shapes. For add and subtract, they should cover every aliasing form: a fresh destination, the destination equal to the first operand, and the destination equal to the second operand. Each case should check both the resulting words and the returned carry or borrow against mpn_add_n and mpn_sub_n.